The new tool-argument decoders for string, boolean, integer and object fields need to report type errors in the same words as the existing string decoder, which names the wrong value as object, array, string, bool, null or number. That naming is private to one file, so the messages would drift apart. Other code must be able to reuse it.

Right now `kindOf` sits in this file's anonymous namespace. It picks the JSON kind from the first byte of a validated raw value. Only the local `typeError` uses it, and that function builds "json: cannot unmarshal %s into field %s of type string". The new tool decoding code needs that same first word for its own wrong-type errors, where the wanted type can be string, boolean, integer or object. I could copy the switch into the new file. Then two tables of kind names would have to be kept in step, so I'd rather share one.

I'll rename it `jsonKind` and move it out of the anonymous namespace by closing the namespace before it and reopening it after. `trimJSONSpace` and `typeError` stay internal. The header declares it next to `rawField`, with a note on what it returns. Its behaviour doesn't change, so an empty raw still falls through the switch on '\0'. A test should check that both the string decoder and the new decoders keep naming the kind the same way, for example "number" for `"ttl": "300"`-style mistakes reversed and "string" for `"proxied": "true"`.